Hexadecimal number parsing is written separately in several places: command-line numbers, the drcov reader, sysfs values, and GDB packet checksums. Each copy has slightly different rules for the "0x" prefix, case, overflow and empty input. Command-line numbers should follow the same hex rules as the rest of the project, so a value that is accepted in one place is also accepted in another.

Today parse_number in the CLI checks for "0x" or "0X" itself. It switches to base 16 and strips the prefix; otherwise it rejects a leading zero in front of more digits. Then it runs std::from_chars into T, which rejects signs and reports overflow. The shared hex helpers in support/hex.h are the place where the other parsers now go, so I want the CLI to use them too. It should strip the prefix with remove_hex_prefix and call parse_hex, bounded by std::numeric_limits<T>::max(). I am not keeping a private base-16 path, because that would drift from the other parsers again.

The decimal branch stays local as parse_decimal<T>. It keeps the leading-zero rejection and still parses into T so that from_chars catches overflow. It returns uint64_t so both branches produce the same optional, and the final static_cast<T> is in range because both branches bound the value. I still need to check that remove_hex_prefix accepts uppercase "0X" as the old code did, and that parse_hex rejects an empty remainder, so "0x" alone still fails. Tests should cover "0x" alone, "0X1f", a value one past max for a narrow T in both bases, "00", "-1", and trailing junk.